The `log` command can only write SVG. Asking for `--format pdf` or `--format png` is refused with a message that this build cannot write those formats. People want a printable PDF, laid out as A4 portrait pages, and a single PNG image of the whole log, with control over the PNG resolution through `--dpi` (72 to 1200, default 300). The command line tool itself should stay free of the graphics toolkit. The window app is also gaining a boring-log preview, and it must read a file and date the sheet exactly as the command does.

Today `Parse` accepts only `svg`. `pdf` and `png` get a specific refusal, and anything else is an unknown format. `DrawFile` does all the reading inline: it finds the job name, slurps the bytes, builds the borehole and fills in identifier, file name, pattern folder and date. It then lays out a single unpaged sheet and writes the front page as SVG. `DateDrawn` lives here as a file-local helper. None of that can produce PDF or PNG, because rasterising and paginating need the toolkit, and this code does not link it.

I plan to inject the drawing. `RunLogCommand` and `DrawFile` take a `LogRenderer*`. When it is present, `DrawFile` calls it with the layout, format and dpi, and it returns the bytes. For PDF I lay out paged sheets, since the `paged` flag to `LayoutBoringLog` already exists. For PNG and SVG I keep the single unpaged sheet. The output name becomes the identifier plus the format as the extension. `Parse` learns whether a renderer exists and rejects `pdf`/`png` only when it does not. The unknown-format message lists what is actually writable.

The toolkit-free binary still has to serve those formats. The alternative, linking the toolkit into the plain CLI, is what I want to avoid. So when parsing fails, there is no renderer, and the format is pdf or png, I try to become a sibling program, `tecris2nx-log-render`, found next to `/proc/self/exe`. I `execv` it with the same arguments after flushing both streams, so buffered output is not lost. If readlink fails, the path has no slash, or the sibling is not executable, the function returns and the usual usage error prints. Off Linux it is a no-op. The sibling probably calls `RunLogCommand` with a real renderer. I need to confirm that it does, and that it passes the arguments in the form this function expects: the vector is used as argv after the program name, so it must not already contain the subcommand name, or the sibling must cope with that. That needs a look.

The reading code and the date function move into a shared `boring_log_file` unit, because the window's new `OnShowBoringLog` needs the identical borehole. The window reads on its own thread and shows errors with the conversion's wording. A missing job name now throws `ConversionError` with `NoJobNameReason`, and the existing catch in `DrawFile` turns it into the same error text as before. The date function keeps its note that `localtime` is not thread-safe, and the command still calls it once before the workers start.

The `--dpi` check guards against `atoi` quirks. The value must be non-empty, all digits, at most four characters, and within 72 to 1200. `--dpi` also joins the list of options that report a missing value. The renderer is shared across worker threads, so its `Render` must tolerate concurrent calls. I should check that in the renderer implementation rather than assume it.

Tests should pin down several things:
- `--format pdf` without a renderer still gives the old refusal when no sibling exists.
- With a fake renderer, it writes `<id>.pdf` and receives paged sheets.
- PNG receives the dpi, and SVG output is byte-identical to before.
- `--dpi` rejects 71, 1201, empty, "300x" and "01200", and `--dpi` alone reports a missing value.
- Unknown formats list all three when rendered.
- A missing job name still yields the same error text.